The `TextSource::size()` hook was meant to report the total input size before reading, but nothing uses it. Neither do several other helpers around it. This dead code adds maintenance weight and misleads readers about what the readers actually rely on. Remove it, and keep behaviour unchanged.

`MemoryText` keeps a copy of its length in `size_` only to answer the virtual `size()` override. The mapped-file source overrides `size()` too, returning the mapped bytes' length. No caller consults it, so the base virtual, both overrides and the stored member can go. `MemoryText` then just holds the `string_view` and shrinks it in `drop`. `window`, `readMore`, `isComplete` and `drop` keep their current behaviour. I prefer deleting the hook to documenting it: a size "known before reading" is never acted on, and keeping it invites callers to trust a number that a growing or shrinking file can invalidate.

The same cleanup covers other unused pieces: `CSVParser::scan`, `EntryTable::first` (with `toVector` looping directly), `MappedFile::mapOffset_` (now a local in `map`), the `RegularFile` struct from `openRegular`, and the public `readDescriptor`, which becomes a file-local helper. Removing the header's `<optional>` include may break files that relied on it transitively, so I need to build everything. Existing tests should pass unchanged. Nothing new needs pinning down, apart from `toVector` still returning every record in order.